When the recently-opened list is loaded with more than twelve entries, opening a file never brings it back under the cap. Each push adds one entry and drops one, so the list keeps its too-long length indefinitely. Further pushes should shrink it until it returns to twelve.

Today `Push` rejects paths containing CR or LF. It then erases any case-insensitive match of the path, inserts the path at the front, and pops at most one entry when `items_.size()` exceeds `kMaxCount`. For a list already over the cap, which a load can probably produce, the insert and the single pop cancel out. A duplicate push does lower the size by one, since the erase and the pop both remove an entry. The list therefore never converges while new paths are pushed. I want each push to lower the allowed length by one, never below `kMaxCount`. So I compute a limit from the size before the erase: `std::max(kMaxCount, size - 1)` when over the cap, and `kMaxCount` otherwise. Then I `resize` down to that limit. Shrinking one step per push drops old entries gradually instead of all at once. I still need to check that `kMaxCount` is a `size_t` so `std::max` compiles.

Tests should cover these cases. A loaded list of fifteen drops to fourteen after pushing a new path. It drops to fourteen after pushing a path it already holds. Repeated pushes settle at twelve and stay there. A short list still grows up to twelve. A path containing a line break is still rejected and leaves the list unchanged.